Frame animation nodes are second-class compared to sprite-like kinds. They do not report an origin size, so pivot-relative placement and editor bounds have nothing to work with. They also do not round-trip through scene files, because nothing saves or loads their frame data. They should behave like other drawable kinds: pivot support, a size taken from the frame being shown, and scene-file persistence.

Right now FRAME_ANIMATION_NODE_KIND registers only a factory and its keywords ("animationnode", "frameanimation", "animation"). Pivot handling, sizing and scene serialization go through Node_KindHooks, so anything the node leaves unset probably falls back to defaults that treat it as size-less and give it no scene block. The nine-slice node is being given the same treatment: an originSize callback plus hasPivot. Scene persistence is moving into per-kind writeBlock/readBlock hooks from scene_blocks.h, so I'll follow that pattern and point the hooks at SceneBlock_WriteFrameAnimation and SceneBlock_ReadFrameAnimation rather than special-casing this kind somewhere central.

For the size, the natural choice is the texture of the frame currently on screen. I index frames by currentFrame, cast to uint32_t, modulo frames.size(), so an out-of-range index still picks a valid frame. An empty frames list returns zero, and so does a null texture slot, so neither crashes. Tests should check three things. First, that save/load keeps the frame data. Second, that the origin size follows currentFrame, including when it wraps. Third, that an empty or null frame gives a zero size.